Later elevated runs decide which names to reserve by reading the folders set aside beside the package cache. Today any folder whose name merely starts with the prefix and has the right length counts. Because any user may create a folder of that name, its contents would be treated as names to keep. Only folders that a run itself set aside should count: the name must be a proper GUID, and the folder must be recognisably set aside by a run. Separately, removing a read-only entry should work in the standard-user case, and a failed removal should not leave the entry with its read-only attribute stripped.

Right now ListFoldersSetAside on Windows takes any directory beside the cache whose name starts with the prefix, is exactly prefix plus 37 characters long, carries the directory attribute and is not a reparse point. It opens that directory and adds every entry it holds to the names that OpenToUsers later fills with placeholders. Nothing ties such a folder to a run. Any user can create "prefix + 37 characters" in the parent and fill it with names, and those names would be reserved. The length check does not even require the tail to be GUID text.

I need two filters. The first is on the name. IsRegistryGuidText is now shared in the Guid header, since the local IsGuidName in the package code is being replaced by it. I apply it to the substring starting at prefix.size() - 1. That gives the 38 characters that should form the braced GUID, which probably means the prefix ends with the opening brace.

The second filter is a mark that only a run can apply. Ownership works for that. A normal user cannot make a folder owned by Administrators, but the restore privilege allows setting that owner. So after the rename, SetFolderAside applies SetAsideSddl: owned by Administrators, full control for SYSTEM and Administrators, read and list for users, protected and not inherited, so the contents keep their own permissions. To do that through the same handle, the handle needs WRITE_DAC and WRITE_OWNER. I first request them alongside the existing rights. Only if that fails with ERROR_ACCESS_DENIED do I retry without them, so other errors are still reported as they are now.

A set-aside that cannot be marked should still succeed. The folder is then simply left out of later listings, and its names are not kept. For that reason the SetProtectedDacl result is ignored after a successful rename. On the listing side, I add READ_CONTROL to the open, call ReadFolderSecurity, and skip any folder whose owner is not kAdministratorsSid. An error from reading the security is returned rather than skipped, consistent with how other open failures are handled there. The POSIX side mirrors this with root ownership and fchownat.

RemoveOnClose clears a read-only attribute and retries the delete disposition. It needs changes in two places. First, it currently tries that path after any failure. I restrict it to ERROR_ACCESS_DENIED, because only then can the attribute be the cause. Second, if the retried disposition still fails, the entry stays on disk with its read-only flag gone. I keep a copy of the original basic info, set a writable copy, and on failure write the original back before returning the second error. The zeroed times still mean "leave as is" in both calls.

For this path to work at all, RemoveIfSame has to open with FILE_WRITE_ATTRIBUTES. The Deleter ACE for a package that is not kept also grants 0x10100 instead of DELETE alone, so the running user really holds that right.

Tests should pin down several cases. A prefixed folder with a non-GUID tail is ignored. A correctly named folder not owned by Administrators (root on POSIX) is ignored. A folder set aside by a run is owned by Administrators and its names are listed. When WRITE_DAC or WRITE_OWNER is denied, the set-aside still succeeds and the folder is not listed. For RemoveOnClose, a read-only entry is removed on access denied, the attribute is restored when deletion still fails, and any other error passes straight through.